When a header caption is right-aligned, the sort arrow on a sorted column is drawn after the caption's right end. For a right-aligned caption that end is at or near the section's right edge, so there is no room there. The arrow then gets pushed back over the caption. The arrow should sit just before a caption that keeps to the right edge, where the section actually has free space. Left-aligned and centred captions should still have the arrow after them. A column too narrow for both should still show the arrow flush with its left edge.

Today `CaptionRight` works out where the header itself draws the caption. It takes the label rect from the style's `SE_HeaderLabel`, takes the alignment from the model's `TextAlignmentRole` or the header's default alignment, and sizes the text with the resolved font. It then returns only the exclusive right edge of the aligned rect, plus the metrics height through an out-parameter. `PaintArrow` places the arrow at the larger of that right edge and the section's left. If the arrow won't fit before `sectionRight`, it clamps the arrow back to `sectionRight - imageWidth`, then to the section's left.

For a right-aligned caption, that right edge sits at the label's end. The clamp then drags the arrow onto the text, even when the left side of the section is empty. The root cause is that the helper throws away two things: where the caption starts and how it is aligned.

I'll make the helper return the whole caption rect and pass the alignment out instead of the height, since the height is already the rect's height. `PaintArrow` can then choose a side. The alignment has to be resolved with `QStyle::visualAlignment` against the header's layout direction, because `alignedRect` mirrors the alignment in right-to-left layouts. A plain `AlignRight` test would then pick the wrong side. A caption that visually keeps right gets `x = caption.left() - imageWidth`. Every other caption keeps the old `max(caption.right() + 1, section.left())`. I'm deliberately not inventing a smarter "find the widest gap" rule. Keying on alignment matches where the free room actually is and keeps the centred and left cases exactly as they behave now.

The existing clamps stay after this choice and still cover the edge cases. If the section is too narrow, `caption.left() - imageWidth` falls left of the section, and `max(x, section.left())` pins the arrow flush left, over the caption. That is the accepted fallback. The right-overflow clamp still applies to the after-caption case. The vertical placement is unchanged apart from taking the height from the rect, including the one-pixel press offset.

The test should set column 3's alignment to right plus vertical centre. It finds the caption's ink by grabbing the header with and without the text, then sorts and diffs against the unsorted baseline. The arrow box must lie inside the section, end before the ink starts, and leave no more than 8 pixels between the two. The arrow image search should find it at the expected offset. After resizing the section to the ink width plus 6, the arrow should land at the section's left. The pixel helpers `FindArrow` and `Differences` are duplicated across test files, so they probably belong in a shared pixels header that both tests include.